When a tools/call request arrives with an `arguments` value that is not a JSON object (an array, a string, a number in an array), the adapter should refuse it itself with a -32602 "failed to deserialize parameters: invalid type: …, expected a map" error. It must not forward the call to the daemon. This holds even for tools that take no arguments. Callers then get a consistent invalid-params answer, and malformed calls never reach the daemon. Only the object form should be forwarded.

The adapter speaks JSON-RPC to the client and forwards tool calls such as registry_get and health to a daemon over a socket. What I need to pin down is what happens when `params.arguments` is present but is not an object. Such a value should not travel on to the daemon. It should also not be silently accepted just because a tool like health declares no parameters. The wanted behavior is that the adapter answers at once with code -32602. The message should read in the serde style: "failed to deserialize parameters: invalid type: sequence, expected a map", or "string \"x\", expected a map" for a string.

The check belongs at the point where the adapter takes `arguments` out of the tools/call params. It has to run before any per-tool argument handling, so the no-argument tools are covered too. The other option, validating inside each tool's own parameter parsing, would miss tools that ignore their arguments. That is exactly what the health case with "[1]" probes. The message text needs to describe the JSON type of the value. Arrays become "sequence". Strings are quoted with their contents, and that quoting must then be escaped inside the JSON error message. Other types still need a look to decide their wording, probably "integer", "boolean", "null" and so on, following serde's conventions.

The test uses a ScriptedDaemon that answers rule "x" with rule_not_found. It sends four calls: an array to registry_get, an array to health, a string to registry_get, and a proper object. It checks the exact refusal text for ids 21 to 23. For id 24 it checks that the daemon's RuleNotFound comes back, and that daemon.requests_for("x") is exactly 1. This proves that only the object form reached the daemon.